When the import table of a bank statement is filled with rows that already hold the treasurer's own assignments, the model treats them as unchanged. Leaving the dialog then discards that work without asking. The model should be able to start out as changed, so that leaving asks first.

Right now `ImportpostenModel::setzen` always resets `m_geaendert` to false. That is right for a freshly prepared import, where every row is only a proposal. But some callers put back rows that the treasurer has already edited, for example after a rebuild. In that case the model claims nothing has changed, and the "leaving asks first" guard never fires. I could have such callers set a flag on the model after calling setzen. But the reset happens inside beginResetModel/endResetModel, so it is cleaner to say it in the same call. I'll add a defaulted `bool geaendert = false` parameter, which leaves existing callers untouched.

The header comment should explain what the flag means. The callers that restore edited rows, probably in the statement dialog's rebuild path, still need checking so they pass true. A test should check two things. First, that a default setzen leaves the model unchanged. Second, that setzen with true marks it changed, so the dialog asks before closing.